When a sweep segment is opened in the edit dialog and accepted with the times left alone, the node times still move. The dialog shows each time rounded to hundredths of a minute, and converting that text back gives a slightly different position. For example, on a 12.50-minute segment, 6500 shows as 8.13 minutes and reads back as 6504. Editing only a value or the weight should leave the node times exactly where they were. A time the user actually types in should still be converted from minutes as before.

Right now, for every node but the last, ApplySweepEdit rebuilds both times with SegMinutesToTime(e.TimeFrom, length) and SegMinutesToTime(e.TimeTo, length). That conversion is lossy, because the minutes the dialog displays are rounded. So a segment accepted unchanged slowly drifts, and it moves again each time a neighbouring segment is edited too. My fix is to call ReadSweepEdit at the start of ApplySweepEdit, which gives me exactly what the dialog showed. If e.TimeFrom or e.TimeTo still equals the shown value, I keep p.Node[i].SweepTime or p.Node[i + 1].SweepTime as it is. Otherwise I convert the new value. I read the shown values before the store lambda writes anything, so they match what the user actually saw.

I don't try to make the conversion round-trip instead, because display precision is fixed and can't be exact. A remaining edge case: if the user retypes the very same text, that counts as "unchanged", which is fine. The existing swap and the lo/hi clamp between the neighbours still run on the kept values. The header comment needs to say that only times that differ from the displayed ones are applied. The test should edit only values on adjacent segments and check that SweepTime doesn't move at all. It should also type in a new time and check the expected conversion, with the other end staying put.